When saving a channel's calibration table fails, the error box just appends the raw system reason to a Chinese message. Operators should instead get a Chinese explanation of what went wrong, such as a read-only file or a missing directory. The technical detail should still go to the acquisition log for diagnosis.

Today Dialog_Tdcab::OnSave calls kova::saveCalibTable. If the result is false, it shows an error box built from "该通道标定数据保存失败：" plus saved.reason. That reason is the system's own text, probably English, so the operator sees words they may not understand and gets no hint of what to fix. The same problem applies to CalibDlg::OnRestoreDefaults, which currently ignores the IniWriteResult from restoreDefaultParameters. It should report a failure through the same path and keep the window open, because nothing changed. So I want one shared helper, reportWriteFailure, in its own header. It takes the window, the prefix, the error kind, the reason, the caption and the AcqLog. It turns the error kind into Chinese advice and writes the raw reason to the log. This is better than building strings at each call site.

The log pointer may be null, so the helper has to cope with that. A test should make the file read-only and point the path into a missing directory. It should check that the box starts with the prefix followed by "文件只读。" or "目录不存在。" and contains no ASCII letters. It should also check that the log contains "read-only" and "missing".